When the interface language is switched while the Run Map dialog is open or has already been built, parts of the dialog stay in the old language. The right-click insert menus for commands, parameters and files always show English entries such as "Change Directory", "Map Path (no filename)" or "Compiled Map", even under a shipped translation. The rows of the command list and the Command field also keep the special command names of the previous language until something else refreshes them. Everything the user reads in this dialog should follow the current language, both when it opens and after a live switch.

Today the three menu tables, kCmdsMenu, kParmsMenu and kFilesMenu, hold plain C string literals. buildContextMenus turns each entry into a QRunMapContextMenuAction with QString::fromLatin1(entry.text), so the labels are never passed through the translator. Because they are bare literals, lupdate cannot pick them up either, so no translation file can carry them. cRunMapDialog::retranslate already handles part of a language change. It refreshes m_specialNames and the insertText of the special actions, reruns retranslateUi, and resets the window title and the Expert/Normal button. It leaves the menu labels alone, and it never touches the command list rows or the Command field. Those still show whatever the special names rendered to before.

For the tables, I mark each label with QT_TRANSLATE_NOOP under the context "cRunMapDialog". The data stays const char* and static, and the extractor finds the strings under the same context that tr() uses inside cRunMapDialog. The insert strings such as "$file" or "$bspdir/$file.$bspext" are tokens, not prose, so they stay as they are. When an action is built I call tr(entry.text). I also keep the untranslated source text on the action, so it can be translated again later.

For a live switch I walk m_menus and each menu's actions. I qobject_cast each one to QRunMapContextMenuAction and set its text to tr(source). I keep the source string because matching actions back to table rows by position is fragile. The separators, the nullptr rows, become plain QActions in the menu, so the positions do not line up, and the cast skips them naturally. I could instead tear down and rebuild the menus, but that would redo the targets, modes and connections that buildContextMenus sets up, and would throw away existing objects for no gain.

The rows come next. I remember ui->lstCmd->currentRow() and fetch currentConfig(), which may be null when no run configuration is chosen. I then reset each item's text with rowText(*config->Commands[i]). The loop is bounded by both the list's count and Commands.size(), so a mismatch between them can't index past either. After that I call exec_on_selectCommand(row) so the Command field is rebuilt from the new special names. The row can be -1 when nothing is selected, so I still need to check that exec_on_selectCommand copes with that, or guard it. All of this runs after retranslateUi, which resets the form's own texts first.

Some labels, like "Map Filename (no extension)" and "Game Directory", appear in both kParmsMenu and kFilesMenu. Under one context they collapse into a single translation entry, which is what I want. The translation files probably need regenerating so the new strings appear, and the shipped Russian file needs entries for them, or they will fall back to English.

A test should open the dialog with a configuration that has commands, switch to the shipped Russian translation, and collect every visible text. That includes the menu actions, the command list entries and the Command field. The test then checks that none are left in English where a translation exists, and that switching back restores the English strings. It should also cover the case with no configuration selected, so the retranslate path does not crash when currentConfig() is null.